The picture viewer reads and decodes the whole PNG before it checks whether there is any terminal to draw on. For a large picture that decode takes seconds, and then the run fails anyway because no console back end is available. Find out early whether the picture can be shown at all, and fail fast without doing the expensive read. Error messages for an unreadable or empty picture must still be readable on stderr and not lost behind the console. The usage text should say that exit status 1 also covers having no usable terminal.

Right now `main` parses the options and then calls `ReadPng` into a `Picture`. It rejects a failed read or a zero width or height, runs `FitToCanvas` and builds the converter. Only after all that does `ShowUntilKey` call `ChooseConsoleBackend`. If that fails, it prints the error and returns false, which `main` turns into status 1. So the costly decode always runs before the cheap question of whether a display exists. That ordering is the whole problem.

I will move the `ChooseConsoleBackend` call into `main`, ahead of the read, and keep its current message and status 1. `ShowUntilKey` then no longer needs to report failure. It becomes void, and `main` returns 0 after it. I also considered choosing the back end and calling `InitConsole` early as well. That would take over the screen while the picture is still decoding, and every read error would then need a full teardown, so I am leaving `InitConsole` where it is. Choosing a back end is enough to know the picture can be shown.

The catch is what a read failure does once a back end has been chosen. To be safe I will route both picture errors, "cannot read …" and "… holds no pixels", through a small `Fail` helper. It calls `ShutdownConsole` first and then prints with the "view: " prefix, so the message lands on a normal terminal. This relies on `ShutdownConsole` being harmless when `InitConsole` has not been called yet, which probably holds but needs a look in the console code. The header comment's exit-status line also needs updating to name the missing-terminal case.

A test should check three things. First, with no usable terminal, for example with output redirected or whatever makes `ChooseConsoleBackend` fail, a path to a missing or huge file exits 1 promptly with the back-end error and never reaches the PNG reader. Second, with a terminal, an unreadable file and a zero-size picture each exit 1 and print the same message text on stderr after the console is released. Third, a good picture still exits 0.